The per-side lookups in the battle key and input helpers still find a side's record by hand. They take a row base address and add side times the record's byte size, and they return plain uint32_t. That means a KeyState address, a CpuState address, a hold-counter block or a player-data pointer all look the same to the compiler, so handing the wrong one to a loader goes unnoticed. I want these lookups to produce typed record addresses and to index the per-side rows through declared row layouts. Behaviour must stay the same. The goal is that mixing up records becomes a compile error.

Today key_state_of and cpu_state_of take core_addr of the KeyState or CpuState symbol and add CharacterWork::side times KeyState::bytes or CpuState::bytes, and they return a bare uint32_t. hold_count and GetRenda do the same offset arithmetic for KeyHoldCounter and RendaHistory. GetTensionVal holds the CharacterWork::player pointer in a uint32_t. Because of this, any field accessor will take any address, and the header declarations carry no record type either.

The fix is to describe each two-side row as a record with a field_array of two side entries, and to index it with .at(side).in(base). The helpers then return rec_addr<KeyState> and rec_addr<CpuState>. The locals become rec_addr<KeyHoldCounter> and rec_addr<RendaHistory>, and the player pointer becomes player_data_addr. I prefer this to adding typed wrappers around the existing multiply-and-add, because the offset arithmetic would still be written by hand at every call site. With the row layout declared once, the stride lives next to the record, and other files (the direction ring, the CPU info rows) can use the same pattern. This file needs KeyHoldCounters and RendaHistories added to the keys header. It also uses KeyStates and CpuStates, and I should confirm those row records already exist elsewhere. The header needs a forward declaration of CpuState so it can declare the new return type without including the CPU header. The header prototypes must change to match.

There are a few edge cases to check. Each row's byte size has to equal two times the inner record's size; RendaHistories is 32 bytes because RendaHistory is 16. The side value read from CharacterWork::side has to index the same entry as before. Callers that still assign the result to a uint32_t must keep compiling, which suggests rec_addr converts implicitly, and I should verify that. Comparing player_data_addr with 0 in the other files has to keep working.

A test should pin down that for side 0 and side 1 the new helpers return exactly the addresses the old arithmetic gave. It should also check that hold_count, GetRenda and GetTensionVal return the same values from a prepared core, including GetTensionVal returning 0 when itigekimode is set.